The Python deck-checking call returns only the cell counts and the order, so a user cannot confirm how the program read the rest of an input deck. It should also report the deck's title line, each axis's intervals as width and cell count, the background values, each region's nine values, the six face values and the tolerance. Then tests and users can verify parsing without running a solve.

Right now check_text configures a job, opens the text and calls read_problem(job), then returns only job.s.nx, ny, nz and nord. The per-interval widths and cell counts, the background and the region values probably get folded into derived state while the deck is read, so State alone cannot give them back as written. I'll call read_deck directly with job.s, job.run.files and job.cap and pass a DeckNotes to collect the raw values. I still need to check that read_deck does everything read_problem did that these outputs depend on. The title is simply the text up to the first carriage return or newline; if there is neither, find_first_of gives npos and substr returns the whole text. Faces come from s.bc[1..6], which assumes bc is indexed from 1, and tol comes from s.tol.

Intervals are grouped into three lists by iv.axis, which assumes axis is always 0, 1 or 2. An axis with no intervals gives an empty list. Regions are returned as lists of nine doubles taken from r.v. The DeckNotes type and the optional notes argument to read_deck must exist elsewhere. A test should feed a small deck and check the title, the per-axis (width, cells) tuples, the background triple, the nine values of every region, the six faces and tol, and that cells and order stay the same as before.